On processors without 8-lane integer multiplies, the WAL frame checksum still builds per-word weight tables and runs a portable weighted dot product that has no vector lanes to use. Those processors should run the plain serial checksum chain instead, with no weight tables, and get identical sums.

Today the FrameChecksum constructor always fills weight1_, weight2_ and power_ from the page size. When wide_ is false, add() falls back to dotPortable, a scalar loop that does two multiplies per word against those weights. That work only pays off when the two dot products run in vector lanes. On a serial processor it costs more than walChecksum's ordinary serial chain, and it also holds two page-sized weight vectors. So when wide_ is false I return early from the constructor and have add() feed the page straight to walChecksum after the header. I drop dotPortable and le32. The matrix helpers and the weight setup move under QUILLMAR_WAL_SUM_AVX2, and the ByteOrder include goes. The header comments should say that weight1_ and weight2_ serve the vector lanes only and that other processors run the serial chain.

A test should pin down that both paths give identical s1 and s2 for big- and little-endian words and for several page sizes. It should do this by constructing with vectorised false and comparing against walChecksum over the header and page. Builds without AVX2 must still compile with none of the matrix code.